Downloads can grow without bound today. There is no size ceiling. A compressed answer is expanded on arrival, so the file on disk need not match the length the server announced. A full disk is not reported as such, and a truncated answer is not reliably treated as a cut connection. The update check has its own request, which differs from the download's on redirects and response size, and it accepts plain HTTP. I want every fetch to behave the same way, each download to have a configurable maximum size, and failures to say plainly what happened.

Right now `HTTPDownload::Get` builds its own `QNetworkRequest`. It sets a transfer timeout, `NoLessSafeRedirectPolicy` and the verifying TLS configuration, then opens a `QSaveFile` for a plain buffered write. The update checker's `fetch` builds a separate request with the timeout and TLS configuration but no redirect policy. It then calls `readAll()` with no limit. The two paths have already drifted apart. Neither asks for the body uncompressed, so Qt may inflate it. That breaks any comparison between the announced length and what reaches disk, and a small answer can become a large file. A buffered write also means a full disk may only show up late, with no clear message.

I'll put the request in one static builder on `HTTPDownload` that both callers use. It keeps the timeout, the redirect policy and certificate checks, and adds `Accept-Encoding: identity`. That is simpler than teaching each caller to reject encoded bodies. `Get` gains a `maxBytes` argument with a 512 MiB default. A new `onHeaders` hooked to `metaDataChanged` can refuse an announced length above the ceiling before any body arrives. Writes are checked against the ceiling as they happen, and bytes past the announced length are not taken. The file opens unbuffered so a full disk fails at the write that hits it. A `writeProblem` helper, probably using `QStorageInfo`, can then return a fixed disk-full message that callers can match. Oversize and unwritable files report code 100.

There are edge cases in how errors map to codes. Qt reports HTTP 4xx and 5xx as network errors, yet the answer is whole. An `isStatusError` check keeps those going to `DownloadComplete` with the status. Any other failure after the answer has begun, such as a short body, a chunked answer missing its last chunk, or a cut connection, becomes 102 with a single cut-off message. The header comment must describe all of this.

The update fetch refuses non-HTTPS addresses and reads incrementally, aborting one byte past a 64 KiB cap. That means its tests have to run over TLS with the test PKI, including the closed-port case. Tests should cover a body over the ceiling, both announced and unannounced. They should also cover a short body, a truncated chunked body, a 404 that still completes, a plain-HTTP update address being refused, and an oversized version document.